When the DTC connect string is built, any value that contains a closing brace, such as a password "x}y", is refused as an invalid argument. ODBC allows a `}` inside a braced value if it is written twice. So these values should be accepted and wrapped as `{x}}y}`. Only a value that leaves a brace unclosed, such as "x{y", should still fail. Without this, users whose passwords contain `}` cannot enlist in distributed transactions.

Today dtc_build_connect_string wraps a value in braces when it holds characters such as `;` or `=`, so "a;b=c" becomes `{a;b=c}`. A value containing `}` is a different case: it returns StatusRow(21), an invalid-argument error, and leaves the output string empty. That is too strict. ODBC connection-string grammar escapes a `}` inside a braced value by doubling it, so "x}y" has a correct form, `PWD={x}}y};`. The case that truly cannot be expressed is probably a stray `{` that would leave a brace unclosed, and that should remain the failure.

I'll have the builder treat `}` as a reason to add braces, double every `}` inside the value, and keep the error for an unclosed `{`. On failure the output should still be cleared. The test needs renaming and should pin down three things: the `}` value produces the doubled form, "x{y" still gives StatusRow(21), and the string is empty after that error. The password masking used in tracing probably needs a look too, so it handles doubled braces.